The reader and the installer keep the outcome of their last run in file-level globals, last_run and files. Callers, and tests in particular, get at that outcome through accessor functions such as LastReaderRun() and InstallerEntry(). Each program also sets up its own screen: it hides the cursor, sets the text attribute and fills the screen. The reader also draws its own ".. Finding ZEMP path" status window around the collection-directory search. We want each entry point to hand its result straight back to the caller, with no hidden state left between runs. Screen preparation and the directory search should be shared rather than copied into each program.

Right now ReaderMain takes no arguments. It resets a namespace-scope ReaderRunInfo, last_run, and fills it in. LastReaderRun() exposes it, and RunReader hands ReaderMain to RunCollectionProgram. The top of ReaderMain repeats setup the installer also does: HideCursor, SetTextAttr(7), then a FillArea over the whole screen. The only difference is the fill character, a space for the reader and 177 for the installer. ChooseCollectionDir wraps FindCollectionDir in a status window it opens and closes itself. This global result means a second run or a test depends on the order calls are made in, and the module is tied to collection_module for what is really generic program plumbing.

My plan is to give RunReader a ReaderRunInfo& out-parameter. It passes a lambda to RunProgram, which supplies a ProgramRun&. The lambda forwards that and the caller's result to ReaderMain. ReaderMain still resets last_run at the start, but last_run is now the caller's object, so a run that fails partway leaves a fresh, partly filled record rather than stale data. The reader does not use ProgramRun yet, so I leave that parameter unnamed. The installer gets the same shape with InstallerRun. I chose an out-parameter over returning the info by value because RunProgram already returns the int exit code, and I don't want to change what that code means.

FillProgramScreen(' ') replaces the reader's three setup lines, and the installer calls it with kScreenFill. SearchCollectionDir replaces the hand-built status window around FindCollectionDir. I assume it keeps the "Finding ZEMP path" feedback; I still need to check that the shell version shows it and closes the window on every path out. The path_dialog include moves from collection to shell in the reader's other file as well. I also need to look over every caller of LastReaderRun, InstallerEntry and the no-argument RunReader or RunInstaller, including tests, and update them.

Tests should check three things. First, RunReader fills the passed-in ReaderRunInfo. Second, two back-to-back runs with separate objects don't affect each other. Third, the result is reset even when the run stops early. They should also check that the screen is cleared with the right fill character for each program, and that the collection directory is still chosen in the same order: the ZEMP environment variable, then the saved setting, then the search.